An attribute quote that is never closed is handled inconsistently. For inputs such as `<a "/>` or `<a k='x>>>`, one builder treats everything after the quote as quoted to the end of the input and reports the tag as unclosed. The other builder recovers. Both builders should agree. A stray quote should hide only the byte right after it, so the tag still ends at the next `>` and the rest of the document parses.

Today the markup-marking pass treats an opening quote with no matching close as running to the end of the input. The `MarkMarkup` case for `<a k='x` followed by many `>` expects the hidden range to end at npos. As a result, `<a "/>` and `<a "><b>` come out as "unclosed@0" from one builder. The other builder yields an open `a` tag spanning to the first visible `>`. One stray quote in a tag swallows the whole rest of the document.

I want the marking pass to hide only the single byte after an unmatched quote. That is probably what the other builder effectively does already. The alternative would be to make both builders report unclosed, but that discards everything after one malformed attribute, so I'll align on the recovering behaviour.

Several edge cases need care. A `/` right after the quote, as in `<a "/>` and `<a b='/>`, is hidden, so the tag must not become self-closing. A `>` immediately after the quote, as in `<a k='>` followed by more `>`, is hidden, and the tag closes at the next byte. Because the mark pass works in blocks, quotes later in ordinary text must not pair with the stray quote in the tag. I'll pin that with `<a b='x><r>` followed by a run of double quotes inside `r`. That run must stay plain text and close normally at `</r>`.

The tests should expect no builder-specific error for these inputs, and `<a "` with nothing after it must still report unclosed@0.